A stopwatch widget made in code, or built by QUiLoader from a .ui file, starts in design mode. So every embedding program has to remember to set userMode to true itself. A form that forgets gets design-mode behaviour at run time, such as a modal question when it asks for hundredths. A running program should get user mode by default. Only Designer's form editor should place stopwatches in design mode. Code should also be able to learn when userMode changes.

Today the VexClockWidget constructor leaves ControlHost's user mode at its default, and the current test shows that default reads as false. VexClockDesignerPlugin::createWidget just returns a new widget. That one path serves Designer and QUiLoader alike, which is why the UiLoader test's form has to carry an explicit userMode of true. The embedding comment also tells callers to call setUserMode(true) by hand. The underlying problem is that the default favours the rarer caller, the form editor.

My plan is to make the constructor set user mode on. The plugin then turns it off only when it knows it sits in Designer. Designer calls initialize with its form editor core, and QUiLoader builds through createWidget without one. So I remember the core in a QPointer and check it in createWidget. The QPointer keeps a dead core from looking like a live one. I record the core before the initialized_ early return, so a later initialize with a real core still counts. Putting the mode in a .ui property instead won't work, because Designer would write it into every form. I also give the widget its own setUserMode, which emits a new userModeChanged only on a real change, and wire it to the property's NOTIFY.

Tests need to cover a few things. A widget made in code is in user mode. Asking it for hundredths is signalled once and not shown as a box. Two identical setUserMode(false) calls give exactly one signal, carrying false. In the plugin test, createWidget gives user mode before initialize and design mode after initialize with a core. The UiLoader form should reach user mode without the property. WidgetTest's fixture, which models a form editor, has to turn user mode off.